Renaming a customer category in place should settle only after its editor has closed, without the page waiting inside the edit. If the editor is cancelled, or the category disappears while it is open, nothing should be renamed and nothing should break. The duplicated button and menu-item helpers should also go.

The tree delegate keeps the text an in-place edit commits rather than writing it into the node, so the rename code decides whether the node takes it. The file includes QEventLoop, so today that decision probably waits in a nested loop. That lets other events run while the page sits mid-rename. I want the rename command to open the editor and record the node. A categoryEditorClosed handler then decides once the editor goes away. I record the node as a QPersistentModelIndex in m_renamedCategory rather than a raw QTreeWidgetItem pointer, because the index goes invalid if the node is removed or the tree is refilled while the editor is open. An invalid index, or a close with no committed text, means no rename.

While I am in this header, commandButton and commandItem duplicate helpers in common/namedcontrols.h, so they go. FillQueryFields becomes fillQueryFields to match the other names. Tests should cover committing a new name, cancelling, and deleting the node with its editor open.